A sondrel-calc elevation sweep today gives only a CSV table. Reading how VR1 and VR2 move with elevation, and where rows warn or fail, means charting the table by hand. Users want the sweep to also write an SVG chart to a file they name with --plot. Misused options should fail with a clear message rather than be silently ignored, including --header given without --report.

Parse walks the arguments, takes values through take_value, and fills Options. It knows nothing about a plot file. It also accepts --header on its own, even though the header only goes into a report, so without --report the text is silently dropped. I'll add a --plot branch that stores the name in options.plot_file. It must reject an empty name and "-", since standard output already carries the sweep table and an SVG mixed into it would ruin both. After the loop, and after the early return for help or version, I'll check how the options combine. --plot without options.sweep is an error. --header without options.report_file is an error too. For the header I need a header_given flag, because options.header may hold a default and can't tell me whether the user typed it.

Elsewhere, Options gains plot_file. RunSweep writes the chart after the table and returns kExitFailure if the write fails, otherwise the strict status. The usage text documents --plot. Tests should cover both pairing errors, --plot with "-" and with an empty value, and probably --help together with a stray --plot or --header, which must still succeed. They should also render a real sweep chart and check its elements.